The startup code that runs before Qt is hard to follow. Its helpers for the locale and the window system are defined after the functions that call them, so a reader meets each call before knowing what it does or why. Nothing next to them explains why a non-UTF-8 locale is switched, why GNOME's Wayland session is steered to X11, or what happens when Qt finds no display. I want each startup step explained where it is defined and read in calling order, with behaviour left exactly as it is.

Today startBeforeQt parses the options, then calls useUtf8Characters, preferXwaylandOnGnome and explainWhyNoWindow before working out the X11 geometry. The three helpers sit at the end of the namespace, after startWithQt, so they are probably declared somewhere earlier for the calls to compile. explainWhyNoWindow is a single line that installs explainFatal as Qt's message handler and keeps the previous handler in passOn. One comment, about -platform having the last word, is all the rationale the helpers carry. A reader who wants to know why LC_CTYPE or QT_QPA_PLATFORM gets overwritten has to work it out.

My plan is to move useUtf8Characters and preferXwaylandOnGnome up, right after explainFatal and before startBeforeQt, so everything is defined before use. I will put a comment above each that says why it exists. For the locale helper, Qt 6.4 takes the locale as it finds it. With no locale set, Xlib would hand the title's "è" to X11 window managers in the C locale's encoding. A locale that is already UTF-8 is left alone because Xlib has its own compose tables for some of them. An LC_ALL the user set still wins. For the GNOME helper, GNOME draws no title bar for Wayland clients, so Qt draws its own, and GNOME places those windows itself. Through Xwayland the program gets GNOME's title bar, opens centred and follows text scaling. explainFatal also gets a comment saying that Qt picks the window system and aborts with a core dump when none starts. The handler passes other messages on, and for the fatal one it writes a French explanation and exits with status 1.

I am dropping explainWhyNoWindow and calling qInstallMessageHandler directly in startBeforeQt, with the result stored in passOn. A named wrapper for one assignment hides more than it explains, and the explanation now sits on explainFatal. The other option is to keep all three helpers below their callers and just add comments. But that keeps the forward declarations and the out-of-order reading. I chose the reorder.

Nothing in the logic changes. The conditions in both helpers stay character for character. The UTF-8 check still queries the environment through newlocale and nl_langinfo_l without touching the process locale, and frees the locale_t only when it was created. QT_QPA_PLATFORM is still set to "xcb" only when it is empty, DISPLAY is non-empty, XDG_SESSION_TYPE is "wayland" and XDG_CURRENT_DESKTOP's colon-separated list contains "GNOME". The call order in startBeforeQt stays the same: locale, then platform preference, then the handler, all before QApplication is built.

What else has to change: any forward declarations of the moved helpers become redundant, and explainWhyNoWindow's declaration must go, wherever it lives. That needs a look, in the file itself or in a header if these were exposed. Because they are defined inside namespace tuvo, the moved definitions must stay inside it.

Since behaviour is unchanged, the existing tests should pass as they are. Any tests that do not exist yet should pin down the following. LC_CTYPE becomes "C.UTF-8" when the environment's locale is not UTF-8 and LC_ALL is empty, and is untouched when LC_ALL is set or the codeset is already UTF-8. QT_QPA_PLATFORM becomes "xcb" only under the full GNOME Wayland condition with DISPLAY present, and never overrides a value the user gave. A fatal platform failure ends with status 1 rather than a core dump.